Autostart is supposed to be on after Mivo's first start, but today that only happens when the Settings page gets built. Pages are built the first time they are shown, so a user who never opens Settings never gets autostart switched on. The first launch itself should turn autostart on once, writing the entry and remembering that it did, without building the Settings page. A later launch must respect the user's choice: if they switched autostart off or deleted the entry, it stays off. Every sidebar item should also still have a page behind it.

Right now the once-only autostart default lives in the Settings page's first build. The old settings test, firstBuildTurnsAutostartOnOnce, expects opening the page to set kAutostartDefaultSet and turn autostart on. At launch, AppDelegate only calls Autostart::followExecutable. Because MainTabVC builds pages lazily and starts on "tasks", a user who stays on the task board never reaches the code that writes the entry. The cause is that a launch-time promise depends on a page that may never exist.

Building Settings eagerly at launch would fix that, but it defeats lazy building and pays for a heavy page most users never open. Moving the autostart call straight into AppDelegate would work too, but it would scatter the settings page's concerns. My plan is for SettingsView to expose a static prepareAtLaunch that runs followExecutable and then Autostart::applyFirstStartDefault. MainTabVC will keep one table of page kinds with an optional launch hook, and its static prepareAtLaunch will run every hook; AppDelegate calls it. The same table can replace the separate clear and setup order lists and the framedAtSetup check. pageIds can then come from SidebarView, so I want a test proving that every sidebar id still yields a page from defaultPage, that there are 10 of them, and that an id is matched case-sensitively, so "Tasks" gives none.

Edge cases belong to applyFirstStartDefault. The flag is set only once. A later start with a different executable does not rewrite the entry. An entry the user removed stays removed. If an entry is found without the flag, it is the user's own setting, so it is left as it is and nothing is flagged. After an erase clears the flag, the default applies again.

The shell test needs to pin down the real launch path. It should point XDG_CONFIG_HOME at a temporary directory and check that Autostart::filePath lands inside it. Then it runs AppDelegate::launch with TempPrefs and TestDialogs, and checks that the entry's bytes match Autostart::fileText for the application path and that the flag is set. It should also show the window and confirm the tasks page exists while the settings page does not. Next it deletes the entry, runs MainTabVC::prepareAtLaunch the way a next launch would, and checks that the entry is still gone. Finally it restores the environment. This test goes last, because a launch leaves the app's engines running for the rest of the process. The settings page test also has to change: the switch starts unchecked until the launch hook runs.